Pressing Enter in the search field of the system-users screen currently runs the same action as clicking the search button. Enter there should no longer trigger that search. The search should run only from the button, apart from whatever typing already does.

In bouwScherm, EditZoeken has two connections. textChanged calls EditZoekenChange on every keystroke, and returnPressed calls SpdBZoekenClick through ui::guarded, the same handler that SpdBZoeken's clicked signal uses. So Enter in the field and a click on the button do the same thing. This is probably an unwanted second path: after typing, Enter re-runs the search, and the key press may also reach other handling on the form. I plan to drop only the returnPressed connection. I will keep the textChanged connection and the button's clicked connection as they are, rather than adding guards inside SpdBZoekenClick, since the handler itself is fine when the button calls it.

The test helper druk builds its QVERIFY2 message with QTest::toString(knop). That call returns an allocated string and may not give a readable name for the enum, so it should use the QMetaEnum key name instead. A test should check two things. Pressing Return in EditZoeken must leave the result and current record as they were. Clicking SpdBZoeken must still run the search.